Relisting folders after a burst of file changes leaves three gaps. A file or folder that only becomes hidden or system, or stops being so, is not corrected, because a listing compares only size and time. A large copied tree, such as a git clone or a node_modules folder, that has more folders than one settle may list makes the whole drive rescan, which is slow and unnecessary. A listing also seems to be discarded and redone when a write to an unrelated drive arrives in between. The index should match the disk in all three cases without rescanning the drive.

Today `diff_listing` treats a listed item as changed only if its mtime differs, or, for a file, its size differs. An attribute-only change falls through. The hidden and system bits live in `entry.flags`, so a file that is hidden in place keeps its old flags in the table until something else touches it. The fix is to also compare `entry.flags & (FLAG_HIDDEN | FLAG_SYSTEM)` with `attribute_flags(item.facts.attributes)` and emit a `Change::modified` when they differ. For this to be visible here, the `contents` helper has to print those two flags next to size and mtime. An "only hidden" case in the DiffListing table, which modifies `docs\a.txt` to `{3, 1000, ATTRIBUTE_HIDDEN}`, should then yield exactly one change and no removals. Whether applying a modified change actually copies the attributes onto the entry is a separate question. It probably deserves its own table test on the apply side covering modified, renamed and added-over cases, and a folder should keep its child span.

The cap is the bigger issue. `RelistRequest::add` takes a plain vector of folders. Once the set grows past the cap, the root is rescanned, as PastTheCapTheRootIsRescanned shows. For a burst of scattered edits that is a reasonable fallback. For one freshly arrived subtree it wastes work: everything in it came from a single added change, and the walk already knows its shape. I want the request to carry two things: the folders to list, and the folders that arrived whole. When the cap is passed, any folder at or below an arrived one is dropped from the set, and each arrived folder is listed together with its whole subtree. I enumerate that subtree from the table by walking live, non-link directories. `folders_to_relist(batch, true)` is the natural place to fill in both parts. `relist_after_settle` then takes this pair, so every existing call changes from a bare brace list to `{.folders = ...}`.

Edge cases for the subtree expansion: the top path may be missing or not a directory, and then it yields nothing. Links must not be entered, or the walk could loop or leave the volume. If an arrival is later removed, it simply expands to nothing. Only when the folder count still exceeds the cap after collapsing should the root be rescanned. The existing cap test, which has no arrivals, must keep rescanning.

The new arrival test builds `big` with `MAX_RELIST_FOLDERS + 101` child folders, feeds the walk in as one added change, and then adds a file the burst never reported. It should find exactly one scan of A, a relisted count of the root plus `big` plus its folders (`MAX_RELIST_FOLDERS + 103`), and an index equal to the disk. The fixture needs a relisted-folder counter for that, if it does not already have one.

Third, the staleness check. A listing that is read, and then applied after the table moved on, must be dropped, as AWatcherBatchBetweenListingAndApplyingIsNeverUndone requires. But the trigger should be a write to that root's own table. Probably the guard currently counts any watcher batch. The test runs two cases through the `after_first_listing` hook. In the first, a batch on drive B in between gives one listing. In the second, a rescan of A that publishes a fresh table gives two listings, because the rescan rightly dropped `missed.txt` and the stale listing must not bring it back. The index must match the disk in both cases.

Other tests probably need small adjustments too. Where including a folder again now walks it off the caller's thread, the exclusion tests have to wait for rescans before checking.